Several benchmark sources each carry their own copy of a small median helper that sorts the values and picks the middle one. The copies can drift apart. All the benchmarks should take the median from one shared definition, so that their figures are reduced the same way.

This file defines `median(std::vector<double>)` in its anonymous namespace. It sorts the values and returns the element at `size()/2`, or 0 for an empty vector. Other benchmark files are moving their medians and process-CPU helpers into shared headers, and they now include "Median.h". This file should use the same header so that every benchmark summarises its samples the same way. I delete the local definition and include "Median.h".

The shared helper has to keep this file's behaviour: 0 on empty input, and the upper middle for an even count, not the mean of the two middle values. I still need to check its exact name, its namespace (probably camlink::bench) and its signature, so that the calls here resolve without ambiguity. Once the local median is gone, `<algorithm>` may no longer be used here, so I should look at whether to keep that include. A small test of the shared median should pin down the empty case, an odd count and an even count.